The grid widget for format lines is still called TFormatGrid, and the dialog service exposes lower-case members: instance, install, openFile, saveFile, folder, font, message and exec. The rest of the codebase uses unprefixed, capitalised names such as LastChosenFile and FocusedRow. Rename the grid class and these dialog members to that convention so the names read the same everywhere. Behaviour must not change.

GroupPage builds its format-lines grid as a TFormatGrid. Its two browse handlers, PUBEClick and PUBClick, open files through Dialogs::instance().openFile. Nothing else around them follows that style. Host methods are LastChosenFile and RememberChosenFile, and grid methods are FocusedRow and LeaveEditMode. The T prefix and the camelCase dialog API are the odd ones out. I want this to be a pure rename: FormatGrid for the class, and Instance, Install, OpenFile, SaveFile, Folder, Font, Message and Exec on Dialogs. Adding aliases or wrappers would leave two spellings in use, so I won't.

Every overriding subclass has to be renamed together with the base class, or its override will fail to compile. That covers QtDialogs and the HostDialogs test double. It also covers any other implementation of Dialogs, which I still need to search for. The signal pointers in FormatLineCommands, such as &FormatGrid::appButtonClicked, need the new class name, and so does PluginTest's grid pointer, while BrowseFileField needs only the new OpenFile name. The header holding the Dialogs interface and the grid class declaration still needs a look. The private helper runFile can keep its name. No behaviour changes, so the existing tests only need to compile against the new names and keep passing. A clean build is the real check that no old name is left.